The demo-site seeding command and the API door-site tests each carry their own private copy of the same row-insert helper. Each copy defines its own value variant of null, integer, string and record ID, and writes fields one by one. The two copies can drift apart. Their value type also differs from the parameter type the DB layer already uses everywhere else. I want one shared way to insert a row from field/value pairs, provided by the DB layer. Both callers should use it. Passing nullptr for a field must still store NULL, as the demo's card-holder data relies on.

Today the demo-site filler defines an `insert` function in its anonymous namespace, and the test fixture defines a near-identical `Insert`. Both take a table and a vector of (field spec pointer, value) pairs. Each creates a `TCDBAutoObject` through `CreateObject` and visits a `std::variant<std::nullptr_t, long long, std::string, TCRecordID>`. For each pair it calls `set_AsBigInt`, `set_AsString`, `set_AsRecordID` or `SetNull`. It finishes with `Save(false)` and returns `get_ID()`. The only real difference is the table parameter. The demo takes `TCDBBasicTable&` because it holds named table objects such as `keynodes` and `doorTable`. The test takes `TCDBBasicTable&&` because it passes temporaries like `System::TCDBKeynodes()`.

The need is plain duplication, plus a second value vocabulary next to `DB::TCDBParam`. I plan to move the helper into the DB layer as `DB::InsertRow` in a new header, `DB/TCDBInsertRow.h`. I will then make `Value` an alias for `DB::TCDBParam` in both files, so the local `Value` name and the lambdas that take `const Value&` stay as they are. I could instead keep the variant and put it in the shared header. That would leave two parallel "value to bind" types in the DB layer. Reusing `TCDBParam` is the better choice, because it already holds null, integer, double and string, and it already converts from `int`, `long` and `long long`. Literals like `0LL`, `29700LL` and `(long long)day` keep working with no edits.

The key edge case is null. The old variant had `std::nullptr_t` as an alternative, so the holder lambda's `validFrom`, `validTo` and `info` arguments can probably be given `nullptr` at call sites. `TCDBParam` has a default constructor meaning null, but nothing that takes `nullptr`. So I add a `TCDBParam(std::nullptr_t)` constructor that leaves the storage as monostate, and I include `<cstddef>` in its header. I also need to check the record-ID fields: `LINKTO`, `KEYNODE`, `DOORLINK`, `CARDHOLDER` and the group-rights links. `TCDBParam`'s storage has no record-ID alternative. So I must confirm that a `TCRecordID` converts into a `TCDBParam`, or that `InsertRow` handles the field type itself, so those columns still get the record ID rather than some lossy form. The same check applies to whatever types `DemoCard`'s `Number`, `Type`, `Pin` and `Info` members have.

The shared function has to accept both lvalue and rvalue tables. Taking a plain reference would break the test's temporaries, and taking an rvalue reference would break the demo's named tables. It probably works as a const-ref-free overload pair or as a template, which I will decide when writing the header. The row argument must stay brace-initialisable, so that every call site becomes a rename from `insert`/`Insert` to `DB::InsertRow` with only reformatting. The behaviour to keep is creating the object, setting fields in order, a non-forced save, and returning the new ID.

Beyond the two callers, `<variant>` is no longer needed in either file. I drop it there and add the new include. I should also search the project for any other hand-rolled copies of this pattern that could switch over at the same time.

For tests, the existing door-site fixture exercises the helper on every setup, so it already covers insertion, links between rows and record-ID round-trips indirectly. A direct test should pin down four things. A row with a `nullptr` value reads back as NULL. Integer and string values read back unchanged. A record-ID value reads back as the same record ID. The returned ID matches the saved object. It should also cover both call forms, with a temporary table and with a named one.